On screens with a higher pixel density, such as a 2x scale factor, the upload-service icons in the file list look blurry. They are taken from each service's .ico file, or from default.ico, at their basic size and then stretched. Many of these icon files already hold a larger picture that would suit a dense screen. The list should show that sharper picture when it exists, so the service icons match the crispness of the thumbnails and toolbar. When no such picture exists, the icon should look as it does today.

Today LoadServiceIcons loads each service's .ico with a plain QImage::load. That gives only the first picture stored in the file, and the image carries no device pixel ratio. Windows .ico files often hold several sizes, but that load call uses none of them. On a 2x screen the painter therefore scales the small first picture up. The thumbnails and toolbar pictures are moving to ratio-aware images. The icons are the piece still left blurry, and the test wants a 32x32 icon with ratio 2 on a 2x screen.

I'll add a small helper that opens the file with QImageReader and reads the first picture. If the ratio is above 1, it computes the wanted size as the first picture's size times the ratio. It then walks the remaining images with jumpToImage. It skips any image whose reported size differs from the wanted size, and it checks the size again after reading, in case the header and the decoded data disagree. The first match gets setDevicePixelRatio(ratio). If nothing matches, the plain first picture comes back, so a single-size icon still shows, just at 1x. Resampling the small picture up myself would only fake sharpness, so I use what the file really contains. A failed jumpToImage stops the search.

The ratio comes from a new listPictureRatio() member, shared with the thumbnail code, so the icons and the list pictures agree. The default.ico fallback goes through the same helper. The later convertToFormat call probably keeps the device pixel ratio, but that needs a check. The test should pin down a 32x32 icon with ratio 2 under QT_SCALE_FACTOR=2.